The dial engine repeats itself in its hang-up paths. Three places loop over the enumerated connections, match the entry name without regard to case, and stop once one hang-up counts as done. Two places build the same "DUN problem!" warning box with the same long text. Any fix or wording change has to be made in each copy, and the copies can drift apart. I want each of these to live in one place, with the behaviour users see left exactly as it is: the same connections hung up, the same message, the same tray and peer replies.

Today `HangUpCommand` and `DisconnectSelected` each walk `table.connections` in their own loop. The loop compares `c.entryName` to a target name with `EqualsNoCase` and breaks at the first entry for which `HangUpOne(c.handle)` returns true. The target name varies: the UI's selected entry, `s_.currentEntry`, or the `name` argument. Because of the short-circuit, `HangUpOne` is only tried on entries that match, and it is tried again on later matches if an earlier one returns false. Both functions also show the same warning `Box` when `table.error` is set. Nothing is broken. The code is copied, and the two copies of the message are the kind of thing that ends up with one string edited and the other not.

I'll add two private members on `DialEngine`. `HangUpNamed` takes the enumeration by const reference plus a `std::string_view` name, and it returns early where the loops used to break. `DunProblemBox` wraps the warning box. Both go in the class declaration next to `HangUpOne`. I'm keeping them as members, not free helpers, because `HangUpOne` and `Box` are probably instance members that touch engine state. `HangUpNamed` returns void because no caller looks at whether anything matched. Returning a bool would only make sense if a caller needed it.

The edge cases are the ones the loops already had. An empty name matches only entries whose name is also empty, if `EqualsNoCase` treats them that way. A case that probably needs a look is `HangUpCommand`'s multi-connection branch when `s_.currentEntry` is empty. `DisconnectSelected` returns early on an empty name, but that path has no such guard. I'm not changing it, so it behaves the same as before. The single-connection branches stay as they are, because their conditions and logging differ. One gives an empty-name pass-through and does the `requestEntry` bookkeeping, the other logs after `HangUpOne`. Folding those in would change what happens. Passing `*selected` as a `std::string` into a `string_view` is fine, since the lifetime covers the call.

Tests should pin down four things. With several connections, only the first matching entry whose hang-up succeeds is disconnected, and the match ignores case. A failed hang-up moves on to the next match. Entries that don't match are never passed to `HangUpOne`. An enumeration error still shows the warning with the same title, text and `BoxIcon::kWarning`, after which the tray is still set offline and the same peer answer goes out.